When a ball lands on a gravity area (a planet), the ball is consumed, but no impact effect appears at the spot. Players get no visual feedback that the hit happened. A ball hit on a gravity area should leave an impact emitter behind, just as other effects there already do.

CXAreaGrv already collects hits through MerkeTreffer, which takes the id of the hitting object, and handles them in VerarbeiteTreffer. The existing test fixture checks effects through the xplo controller and an Emitter() count. One existing case covers the situation with no controller: a request only clears its state and spawns nothing. What is missing is a path from a ball hit to an emitter. When VerarbeiteTreffer resolves a hit from a CXAreaKug, it should use that ball's dEinschlag. It should then end the ball so IstLebendig turns false, and it should ask the effect controller for an impact emitter. I would build on the existing hit queue and not add a separate callback from the ball, because the area already owns effect spawning and its controller.

I still need to check how VerarbeiteTreffer looks up the id and what it does when the id no longer resolves or the object is not a ball. Those cases should be skipped quietly. The no-controller case should keep only clearing. The test should place a planet at 500,400 and a ball at 450,400 with dEinschlag set to 1.0. It should record the hit and process it, then assert that the ball is dead and that Emitter() is positive.